The window tests still call internal helpers on the main form directly, for example handing dropped files to it and naming the form type without its namespace. The form's internals are moving behind its own components, so these tests should reach the album the way a user does and refer to the form by its qualified name.

Right now this X-server test fills the album by calling Form().AddDroppedFiles(paths), and ExpectFrameShown refers to TMainForm without a namespace. The other test files are switching to a drop on the album list that goes through the test fixture, to app::TMainForm brought in with a using declaration, and to list and folder components in place of the form's own accessors. That probably means AddDroppedFiles and the bare TMainForm name are going away or should no longer be used. If this file keeps them, it will likely stop compiling, or it will test a path that users never take.

I will use the fixture's DropOnAlbumList helper, as the sibling tests do. This file names the type only once, so writing app::TMainForm there is simpler than adding a using declaration. The pictures, their 400 by 300 size and the wait for the result page all stay as they are. The test should still show that after generating from dropped pictures, the tool row, the tabs and the status bar each come out above 0.9 of what was drawn.